Network and logging code reaches straight into the global app configuration for values that belong to the agent's options. The webpostage-address lookup reads "urls.get_webpostage_url" itself, and whether HTTP transactions get logged is decided by reading "logging.log_http_transactions" on every call. Because of this, callers and tests cannot say which address to use, and they have to change global config keys to alter behaviour. The wanted outcome is that the lookup uses an address handed to it by the caller, and that the logging switches come from the configuration the process has loaded. The integration tests should then work the same way.

Right now GetWebBrowserUrlFromKOVA takes only a token. It builds its Poco::URI from app_config().getString("urls.get_webpostage_url", ""), so the address is a hidden input. LogHttpTransactions works the same way: it calls app_config().getBool("logging.log_http_transactions", false) every time it runs. The integration tests in this file get around this by writing those keys into app_config() before they call the code. That lets them reach the simulator, but it also means a test's setup is global state that other code happens to read.

The cause is that these values were never part of typed options. Meanwhile the agent options are becoming structs. A SignInOptions carries the sign-in addresses, including webpostage_address_url, and a LogContent carries the logging switches. LogContent is process-wide and is set through set_log_content when the configuration loads, much like the logger. DeviceAuthorizer already takes a SignInOptions in its constructor, so the webpostage lookup should follow the same pattern and not keep its own config read.

For GetWebBrowserUrlFromKOVA I am adding an address parameter ahead of the token and building the URI from it directly. I considered passing a whole SignInOptions, as DeviceAuthorizer does. But the function needs only one URL, and a plain string keeps it easy to call from anywhere. The caller, probably the shell or sign-in flow, will pass options.sign_in.webpostage_address_url, and I still need to find each call site and update it. LogHttpTransactions becomes log_content().http_transactions. Unlike the address, this is a process-wide setting that many call sites check, so threading it through every HTTP helper would be churn for no gain. The stored-once struct matches how log_json and limit_frame_text already read their limits.

Edge cases: an empty address used to fall out of the config default "". Now it will come from options that may not have been filled in. Poco::URI of an empty string is then handed to CreateClientSession, and I expect that to throw inside the existing try block and be logged, as before. That is worth checking rather than assuming. LogContent defaults http_transactions to false, which matches the old getBool default, so a process that never calls set_log_content behaves as it did. Because LogContent is global, tests that set it must not leak into each other. The sandbox fixture probably resets it, and I still need to confirm that.

In this test file, WebPostageAddressLookup and AnswersAreBoundInSizeAndTime should keep the simulator URL in a local `address` and pass it on each call, not put it in app_config(). The same checks should still hold. A good body returns "https://postage.example/home" and the PeltaAuthToken header is non-empty. An empty token with a "{}" answer returns "" and logs "Exception in GetWebBrowserUrlFromKOVA: ". A 500 returns "" without that log line. The size and time bounds are unchanged. The three tests that turn on transaction logging should build a LogContent with http_transactions = true and call set_log_content, rather than set the config bool.

The tests need to show that behaviour is unchanged when the inputs arrive the new way. They should confirm that the lookup contacts exactly the address it is given. They should confirm that with transaction logging switched on through the loaded configuration, the server channel still posts once without feedback, the log post fields arrive whole, and tokens are still hidden in the request target. The options-reading test elsewhere covers the mapping from "urls.get_webpostage_url" and "logging.log_http_transactions" to their members.